Loading and saving module-settings files has some rough edges. When a file is opened, nothing in the window shows that the fields now come from that file and not from the module. The first file dialog also opens in the program's own folder instead of the user's documents. Saving right after a start that found no module settings is probably refused because the frequency field holds a placeholder 0, although the user never entered it. The shipped starting files should also give values the default module type accepts, so that 写入 and 设置文件另存为 work out of the box.

Today the first open or save dialog for a settings file starts at the folder that holds the program's files. The fixture's `dir.path()` is what `fileDialogs[0].second` receives. Later dialogs start at the last file used. After `OnOpenSettingsFile` fills the fields, nothing marks the change of source. A status left by an earlier write, such as "写入成功", stays in `IDC_MODULE_STATUS`, and the title stays as it was. A user can easily think the shown values were read from the module.

On open, I want the module status to read "文件已载入", with the full path of the file as its tool tip. The window title should become the file's name followed by " - ORV-Tesmar". Saving under a new name should update the title the same way, so after saving to copy.ini it reads "copy.ini - ORV-Tesmar". For the starting folder I use the user's documents folder, with the path separator from `cfg::kPathSeparator` appended so it reads as a folder. When the desktop reports no documents folder, the dialog gets an empty start and picks its own. I prefer this to keeping the program's folder. The program's folder holds its configuration, and it is not where people keep their own settings files.

The harder part is the refusal. At start, with no module settings found, the frequency field shows the program's 0, which the module type cannot take. The existing check, which `AValueTheModuleTypeCannotTakeIsMarked` covers, probably refuses the whole save because of that 0. That 0 is not a value of the user's. I don't want to relax the range check in general, because a typed "1" or a file holding `ModuleCarrierFrequency=0` must still be refused with the box "有设置值不符合当前的模块类型，已在相应的输入框中标出。设置文件未保存。" and the field marked. The dialog therefore has to remember whether each field's content was given: typed, loaded from a file, or read from the module. A field that still holds the placeholder is simply left out of the save. The existing file then keeps its own key for it, as old.ini keeps `ModuleCarrierFrequency=434.000`. The other fields are written after the keys already in the file, in their usual order.

The shipped starting files are a related case. If they leave the frequency at a value the default type refuses, every fresh install hits the same wall. I'll probably need to correct the frequency in those files, since the expected save writes `ModuleCarrierFrequency=433.000`, and then test them directly. The new test copies everything under `TESMAR_STARTING_FILES` into the fixture folder and starts the dialog. It checks that no boxes appear. It calls `OnWriteSettings` with no port open, so nothing is sent but the values are still checked, and it asserts that no module-setting field is marked and that the status tool tip names no refusal. Finally it saves and compares the bytes. The build needs to define that macro, and the test needs `<filesystem>` and `config/Paths.h`.

Another change in this batch shows each port as "name: device", so the expected selection after opening golden.ini becomes "COM1: /dev/COM1". The point of that assertion still holds: the module keys in the file do not change the line's port.

The tests should pin down several things: the documents-folder start, and the empty start when there is no documents folder; the status text, its tool tip and the title after opening a file; the title after saving under a new name; a placeholder field left out while the file's own value survives; refusal still applying to typed and file-given values, tried one after the other in a loop with the boxes cleared; and the shipped files saving cleanly with the exact bytes.